Two forms, the sight-smoothing form (frmLissage) and the astronomical fix form (frmPointAstro), each keep their own private copy of the code that cuts degree, minute and time fields out of grid cells. The copies have already drifted: the smoothing form rebuilds altitude minutes from the last two characters of the text, while the fix form reads fixed positions. I want one shared way of slicing these cells, used by both forms, so that an altitude, latitude, longitude or time cell reloads into the edit fields the same way everywhere and a fix only needs to be made once.

Today frmLissage has an anonymous-namespace `caracteres` that returns characters `premier` to `dernier` of a cell, counted from 1, through `mid(premier - 1, dernier - premier + 1)`. It also has `minutesHauteur`, which builds the minutes field from characters 4 to 5, a point, and `right(2)`. frmPointAstro has an identical `caracteres` and a more general `minutesCellule(cellule, debut)`, which takes characters `debut` to `debut + 1`, a point, and characters `debut + 3` to `debut + 4`. That one already handles both the two-digit-degree cells at offset 4 and the three-digit longitude at offset 5. The duplication is the root problem: two helpers with the same purpose and slightly different rules.

I plan to move the slicing into one shared place, named `caracteresCellule`, and take `minutesCellule` as the shared minutes helper, since its offset parameter covers every caller. Keeping frmLissage's `right(2)` variant as a special case would only preserve the drift. Both forms then drop their local definitions and call the shared ones. In frmLissage, `cmdModifier_Click` and `cmdAccepter_Click` switch to `minutesCellule(hauteur, 4)` and `caracteresCellule` for degrees and the hour, minute and second fields. In frmPointAstro, only the `caracteres` calls change names. I still need to check that the shared header is included by both forms and that no other form keeps its own copy.

The one real behaviour question is the altitude minutes. `right(2)` and characters 7 to 8 agree only when the altitude text is exactly eight characters long. The comment's "10,25" example does not obviously match that layout, so I have to confirm the format that `ligne.hauteur` and the `hauteur` local in `cmdAccepter_Click` actually hold. If that text can be shorter or carry a trailing character, the result changes: `mid` on a short string yields an empty or partial piece where `right(2)` would still return two characters. That is probably fine for well-formed cells, but I want to be sure before calling it a pure refactor.

A test should cover `caracteresCellule` on normal ranges, on ranges past the end of the string and on an empty string. It should check that `minutesCellule` gives "MM.mm" for a two-digit-degree cell at offset 4 and a three-digit longitude cell at offset 5. It should also show that an altitude cell in the real format reloads the same minutes in the smoothing form as before.